The test helper that builds RTP packets triggers a compiler warning: appending payload-header bytes to the 12-byte fixed header is reported as a possible out-of-bounds access. That noise breaks warnings-as-errors builds. The helper should compile cleanly and build the same bytes as before.

The `rtp` helper builds a vector from the 12-byte fixed RTP header, with the sequence number split across bytes 2 and 3, and then appends `extra` to it. When the compiler inlines the vector insert, it seems to reason about a 12-element buffer getting more bytes and emits a false out-of-bounds warning. The code is correct. The diagnostic is a false positive, but it still fails strict builds, and silencing it with a pragma would be noisier than reshaping the code.

Since `extra` is already taken by value, I can keep the fixed header in a plain `const uint8_t` array and insert it at the front of `extra`, then return `extra`. The byte order stays header first, extra second. An empty `extra` still yields exactly the 12-byte header. Callers see no signature change. A short comment explaining the odd ordering will stop someone from "simplifying" it back. Tests that use `rtp` should keep passing unchanged, because the produced bytes are identical.